The tile server keeps its memory caches under the process-wide map lock. The renderer holds that lock for a whole frame, so a download that finishes mid-frame cannot store its tile until drawing ends. Tile files are read and written while the lock is held. A downloaded tile is also decoded again on the window thread when it is drawn. Cancelling or destroying the server can hang on a name lookup that stalls offline. I want workers to finish their tiles without waiting for a frame, and each download decoded once. Cancel must stay prompt.

Today `FCache` and the decoded-tile list say they are guarded by GlobalMapLock. The header documents that the renderer's frame, the shapes and these caches all share it. A download worker's completion has to take that lock to put its bytes into the memory cache, so it serialises behind whatever the window thread is drawing. The file I/O (`ReadWholeFile`, and `WriteNewFile` with its `.part` temporary and rename) sits next to that code, and probably runs under the same lock. That means disk latency stretches both the frame and the workers. The Cancel comment already warns never to call it, nor destroy the server, while holding GlobalMapLock, because it joins workers that might themselves be waiting for that lock. That is a deadlock trap.

The cure is to give the caches a lock of their own. That is `FCacheMutex`, mutable so that const readers like `CacheCount` can take it. It is held only around the in-memory structures: `FCache`, the decoded tiles with their index and budget, and `FCacheSize`. `FCacheSize` is written on the window thread only, but workers read it when trimming. I also considered keeping GlobalMapLock and doing less under it. But the frame holds it for its whole duration, so any worker touch of it still waits. A separate mutex is the only way a worker stores its tile during a frame. With it, the server never takes GlobalMapLock at all, and the shared header drops the tile caches from its list. The jobs already have `FJobsMutex`, so I fix the order as FCacheMutex first, then FJobsMutex, and write it down.

To keep work off the window thread, the worker now does the whole completion. It decodes the bytes, stores bytes and image in the memory caches, and writes the tile's file, all outside the lock except the cache insert. What it needs is fixed when the download starts: the key, the file path (empty when there is no disk cache), the stream format, and whether to keep an image (not in text mode). So `doGetTile` takes a single `TTileJob` rather than a growing argument list. `addtocache` loses its path, since it no longer writes files. It gains an optional decoded image, so the worker's image lands beside the bytes and `GetTile` can use it without decoding again. Helpers that assume the lock is already held get a `Locked` suffix: `FindInMemoryLocked`, `RememberDecodedLocked`, `addtocacheLocked` and `CheckCacheSizeLocked`. That lets the worker do its lookup, insert and trim in one critical section.

Every decode goes through one `DecodeTile`, callable from any thread. It bumps an atomic `FTilesDecoded`, which is exposed read-only as `TilesDecoded()`. That is the handle a test needs to prove a tile is decoded once and not again when drawn. The file helpers move out to a shared tile-file module. The catch around a custom tile source now logs its failure instead of silently giving no address.

Edge cases: a worker finishing while `ClearCache` or Cancel runs must either store before the clear or be dropped. Taking the cache lock around the clear keeps that ordering. The destructor clears under `FCacheMutex` after joining. Cancel still joins, but workers never wait for the window thread, and an aborted name lookup is no longer waited for. The Cancel comment should say that instead of the GlobalMapLock warning.

Tests should pin down four things. First, that a downloaded tile counts one decode across repeated draws, with the file holding the bytes as sent. Second, that while a test holds GlobalMapLock as a frame would, a released download still writes its file and shows up in `CacheCount`. Third, that no temporary file remains beside the tile. Fourth, that cancel and destruction return promptly against a held resolver.